A group's sync tie does not follow it when the group or the book changes. If I rename a group, its tie stays under the old name. If I delete a group, its tie stays behind. If I Save As onto another file, or start a new book in a file, that file can still hold another book's ties, which then pass for this book's and can get its cards deleted on the next sync. Ties should move with rename, go away on delete, travel with the book on Save As, and be cleared for a new book. When this bookkeeping fails, the user should be warned.

Right now the group commands in the command layer only touch the book. RenameGroup renames and returns, and DeleteGroup reloads and returns. Neither touches the sync state file, which is keyed by group name. So a renamed group loses its tie, and a deleted group leaves a stale one. SaveBookAs and BeginNew likewise only deal with the data file. The state file sits beside the data file, at SyncStatePath of that file. A foreign state file at the target path is therefore read as if it belonged to this book. That is the dangerous case, because a tie there makes sync believe cards went away.

I'll put file-level helpers next to TieGroupInFile and UntieAllInFile and call them from the commands. I won't build this into the group rules, because those stay about the book alone. RenameTieInFile rewrites the tie under the new name and drops any tie the new name already had, since that group is gone. UntieGroupInFile removes the named tie. Both are no-ops when there is no state file or no matching tie. CarrySyncState copies the source state over the target's. If the source has no state file, it removes the target's, and it does nothing when both paths are the same. ForgetSyncState deletes the state file for a new book. I capture the group name before the book changes, and the old path before SaveAs. I only carry the state when the save succeeded. Failures become Warning message boxes under the account caption, pointing the user to Options, Sync Account. The group change itself still stands.

The test should rename a tied group and see the tie move. It should add a group, tie it, delete it, and see only the original tie remain. Then it should Save As over a file whose state is foreign and see our tie replace it. Last, it should start a new book where foreign state exists and see that file removed.